The Export menu offers the VSE export and the database export, but in the new Qt front end both entries are dead. Only the three ASCII exports and the Spanish report run, and the VSE and database entries stay greyed out. Users who feed measurements into VSE tooling or into a database have no way to do so. Both commands should work as the other exports do. The VSE export asks for its parameters and channels, writes the file and, when the protocol option is chosen, prints the protocol. The database export asks for its configuration and, optionally, a header table, then writes a database file next to the measurement.

Today ExportCommandRunner::Run knows four command ids: intervals, statistics, events and the Spanish report. Everything else falls through to `default: return false`. The shell's enable check lists the same four, and a comment there says outright that the database and VSE exports are not handled. The command table in VareloApp also maps only those four ids to RunExport. So the two menu entries, 33036 and 33165, are never enabled and never dispatched. The fix has to reach all three places: the id constants in the cmd namespace, the enable switch, and the command-table loop. Inside the runner I also need local constants for the two ids, matching the ones already there.

For the VSE flow I follow the pattern the runner already uses. First a parameter dialog seeded from the stored VSE settings; its result is stored back before anything else happens. Then a channel selection limited to VSE quantities, then a save-file dialog, then the export itself. ChannelSelectionDialog currently takes only a layout, so I add a constructor that takes a quantity filter and a title string id. Both public constructors then delegate to a private one that takes a ChannelSelectionSetup. I could have added a filter argument to the existing constructor, but it already has several defaulted parameters, and a separate constructor keeps the timeplot callers untouched. The dialog starts from the export's stored list. I read this constructor as never storing the VSE list itself, though the exact behaviour depends on what ChannelSelection does with `offerOnly`, and I still need to check that. After a successful write I print the protocol only if `settings.protocol` is set, and only if `ExportVse(...).written` is true. A cancelled or failed write therefore never prints anything.

Printing goes through a VseProtocolPrintout built from the source, the measurement path and the collected maxima. It is handed to RunPrintJob with SharedPrinter and the export path as the document name. I pass a null document pointer because the protocol describes the export file rather than the open document. The PDF side needs the same printout, so in the PDF helper file I pull the printer set-up into SetUpPdfPrinter and add PrintVseProtocolToPdf. That gives a headless path that tests can drive without a dialog.

The database flow is similar. The configuration dialog is seeded per measurement letter and with the stored header-table flag, which is read as `ReadInt(...) == 1`. The choice is stored, then PrepareAccessExport builds a plan; if it fails I stop, assuming it has already told the user why. If the plan wants a header, a HeaderTableDialog may edit the header and its values, and Cancel there aborts the export. Then comes a save dialog proposing the measurement path with its extension replaced by "sqlite". For VSE the proposed extension is "OSM". That replacement is a small WithExtension helper built on std::filesystem::path::replace_extension. The write itself runs under a WaitCursor.

The edge cases are Cancel at every dialog, which must leave no file and print nothing, and an export that writes nothing, which must also skip the protocol. There is also the ordering of settings storage: VSE parameters and database settings are stored as soon as their dialog is accepted, even if a later step is cancelled. That is deliberate, and consistent with how AskFormat stores the format on OK.

Tests should pin down that both commands are enabled exactly when a document is open and docEnabled is set, and that Run returns true for both ids. The runner should store the VSE and database settings on OK. The proposed file names should end in .OSM and .sqlite. PrintVseProtocolToPdf should produce a file from a given protocol. And the filtered channel dialog should offer only VSE quantities under title 1395.